The records window draws each channel's alarm levels by scraping the main window's channel table cell by cell: gas, unit, low alarm and high alarm columns, parsed back from display text. The levels should come straight from the channel configuration a parameter read reports. That keeps them from depending on table layout, column positions or text formatting, and lets them be tested without a widget.

Today watchChannelTable takes a QTableWidget and installs an alarm source that walks its rows. For each row it reads columns 1, 3, 5 and 6 as text and passes them to channelAlarmFromTexts, which trims the strings and parses the numbers back. It also hooks itemChanged to alarmsChanged. That ties the chart to the dialog's column order and to whatever text the cells happen to show. It also means a value is turned into text and then parsed back into a number. The alarm data already exists as a ChannelConfiguration, so I'm replacing the text path with channelAlarmsOf(config). That function keeps the same rule: a channel counts only if it has a gas name and at least one of low or high is set. Channels are numbered from 1.

I drop watchChannelTable, its declaration and the QTableWidget include. alarmsChanged stays, since the debounce timer is still wanted, but its comment should speak of configuration answers arriving one by one rather than table cells. The dialog probably needs to call setAlarmSource with its configuration and call alarmsChanged after each answer; that still needs a look. The tests should cover a channel with no gas being skipped, a channel with only a high level, and scaled values such as 19.5.